Column headers in grids backed by a record set can only show the field's own caption, or the field name when the caption is empty. A form needs to set its own header text per field, in the current language, and see the header update at once.

Right now headerData in TQXRecordSetModel takes the field index for the section and returns Def.GetCaption(). If that is empty it returns Def.GetName(). A form has no way to put in its own wording. Changing the field definition's caption would also touch every other view of the same record set, and the text is often language-specific to one form. So I am keeping the overrides on the model itself, in a map keyed by field name. headerData checks that map before it falls back to the caption or name. Keying by name, not by column or field index, means an override survives Rebind and SetColumns reordering. A caption can also be set before the column is shown.

Setting a caption should emit headerDataChanged across all horizontal sections so attached views repaint. I skip the signal when there are no columns, because then the range would be empty and columnCount() - 1 would be -1. The header needs a map include.

Tests should cover four things. An override replaces both a non-empty caption and a bare name. Fields without an override keep the old fallback. Setting a caption for a field that is not shown is harmless. The signal fires only when columns exist.